Pressing Reset in the record settings form reloads the defaults into the process-wide shared setting manager, not into the manager held by the form's own holder. A form built on its own holder, as tests do, is never reset, and its fields keep their old values. Reset should act on the form's own manager. Lookups of unknown control or section names should also be reported rather than pass silently.

Right now resetButtonTouched calls resetSettingsToDefaults() with no arguments. That function reads SharedR640SettingManager, builds a fresh manager from the card's default.cfg, and installs it through ChagneR640SettingManager. The form keeps m_holder and reads manager() through it, so if that holder is not the shared one, the reset lands somewhere else and applySettingData reloads unchanged values. The fix is an overload that takes a SettingManagerHolder. It reads holder.manager() and hands the fresh manager to holder.replace. The friend declaration moves to the overload, and the no-argument version forwards to SettingManagerHolder::shared(), so other callers keep the same behaviour. The form passes m_holder. The clock controls are not part of the record, so they should keep their values after Reset.

Separately, ctl() and sec() quietly hand back a cleared static scratch object when a name is missing. A typo in a control name then turns into a silent no-op. I'll log a qCWarning under a new logging category before returning the scratch object. A test should build the form on its own holder with a card holding default.cfg, press Reset, and check that the fields now show the defaults and that the clock controls are unchanged.